Opening or converting a large text with many short lines makes the Unicode editor slow and memory-hungry. The editor makes one block per line, and each block costs memory and time. The window then also keeps a second full copy of the text beside the editor. A file of hundreds of thousands of lines should open quickly and use far less memory. The text must still come back exactly as it was loaded, including CRLF and lone CR breaks, for saving, converting, copying and Back. Stop should also end a long load that is still in progress.

Today a file opened in the background is decoded, and the result goes to BuildDocument. That function calls setPlainText on a fresh QTextDocument, which makes one block per line, and moves the document to the application's thread. Show then receives the text and the document, and keeps the whole text in shown_.Text as well. While the content is unedited, Content() returns shown_.Text, and HoldsUserText and FastStart test Content().isEmpty(). Show also scans the text for its longest line on the window thread to decide held_. So every large text is held twice, and a text of short lines becomes a great many blocks. The building cannot be interrupted once it starts.

The fix lives in a shared helper, MakeEditorDocument, which returns an EditorDocument. For a text beyond kGroupedFromLines lines it groups several lines into one block, joined by U+2028, which the editor shows as breaks. It leaves Text null when TextAsMade can give the exact text back from the unedited document. It checks a stop predicate between pieces, and it also decides Held. I considered making BuildDocument cleverer inside the window. I chose the shared helper instead because Content(), copying and saving all need to know how a document was grouped, so that knowledge belongs beside EditorText.

In the window, Shown::Text may now be null, meaning "ask the document". Content() falls back to TextAsMade when the content is unedited and the text is null. Show takes std::optional<EditorDocument>. When given one, it takes Text and Held from it and skips the line scan. Texts larger than kMadeAsideFrom that arrive without a document (Back, the clipboard) are made through the helper on the window thread too, so they are also grouped. Any document the editor fills by setPlainText, including the "too large" notice, gets MarkPlainDocument so its lines are never read as grouped. An empty plain text is stored as an empty, non-null string, so it is not mistaken for "ask the document". Callers in RunConversion and OpenSingleFile now pass QString() as text along with the made document, and the background lambdas pass a predicate over stopRequested_ || exiting_.

Some edge cases follow. Replace must not materialise a huge text just to keep it for Back. When the content is unedited, not held and has bytes, Back stores a null text and remakes the text from the bytes. Emptiness then comes from the bytes. ContentEmpty answers without building text, either from shown_.Text or from document()->isEmpty(), and HoldsUserText and FastStart use it. A stopped making yields a null Document. Show must then fall through to setPlainText without crashing, though what a stopped open should display needs a look. Copying a selection goes through WithLineBreaks so U+2028 becomes LF on the clipboard. This covers both CopyClipboard and the Ctrl+Insert filter.

Outside the window, the header's Replace signature and the Shown comment change. BuildDocument goes away, and the editor-text header gains the new API and limits. kEditorMaxChars and kEditorMaxLine move there. Callers elsewhere that pass a QTextDocument still need to be checked.

Tests should pin down a few things. Made documents must round-trip exactly for LF, CRLF, mixed and lone-CR texts, and for texts holding their own U+2028 or U+2029. EditorText and toPlainText must give the editor's LF view. A text of many lines must end up with far fewer blocks than lines, and Text must stay null for it. A stop predicate that turns true after the first piece must yield no document after exactly two calls.